Every live update of the newest bar still costs work in proportion to the whole candle history. The engine copies the history into one flat series on the run's thread before the indicator lanes run. Each lane then compares that series bit for bit against what it last gave its runtime, starting again from the first candle. With long histories and many indicators this wastes time and memory on a tick that changed one bar. A live update should cost only the candles that changed, both in copying and in comparing.

Right now `IndicatorLane::setCandles` takes a `CandleSeries`, a shared flat vector of six doubles per candle. The engine builds that vector from its `IndicatorCandles` by calling `series()` in `start()`, on the run's thread or inline when not in the background, and assigns it to every entry's run. `series()` has to join the shared history and the few new bars, so every live tick copies the whole history once. Inside the lane, `laneCommonCandles` then memcmps the old and new vectors from candle zero in blocks of `kLaneCompareBlock` candles and finishes candle by candle. That reads the whole history again just to learn that only the newest candle changed.

The root cause is that the lane only ever sees a flat vector. The structure `IndicatorCandles` already has is thrown away before the lane gets it: the shared start, the own tail, and the knowledge of which candles it was made from. I want the lane to hold an `IndicatorCandlesPtr` directly and read the values where they lie. The header's `CandleSeries` alias moves next to `IndicatorCandles`, and the lane header includes that instead of the reverse. `start()` just hands `job->candles` to each run, and the two `series()` calls go away.

For the comparison I use `sameStart(candles_)`. When the new candles descend from the ones the runtime was given, it tells me how many values at the start are unchanged without reading them. I turn that into whole candles and pass it to `laneCommonCandles` as a starting point, clamped to `n`. When it returns nothing, I fall back to reading from zero. That is no worse than today and stays correct for unrelated candles. I could instead call `series()` inside the lane and keep the old vector logic, but that only moves the copy to the lane. Relying on `sameStart` alone, with no reading, would miss unchanged candles past what it actually vouches for. Reading just past the known point keeps the result exact.

Because the values may sit in two parts, each memcmp block must stay within one contiguous span in both inputs. The block size is therefore the smallest of `kLaneCompareBlock`, the remaining candles, and the whole candles left in `partFrom` for each side. If that count comes out zero, or a block differs, the per-candle loop takes over and finds the exact first difference. `partFrom` returns nothing past the end, and `n` bounds the loops, so candles beyond either end are never read.

When the runtime needs the changed values, I pass `partFrom(from * 6)` straight to `setGlobalFloat64Array` if it reaches to the end. Only when the changed region crosses the boundary between the shared start and the own tail do I join the pieces into a temporary vector. That region is usually just the tail, so the join is small. The early-return path, where everything matches and the sizes are equal, stays. So does resetting `candles_` to null when `keep` fails, which makes the next call start again from the first candle.

Tests should check several cases. A candle set made from an earlier one with only its newest bar changed should make the lane send just that one candle. A change that straddles the part boundary should reach the runtime with the values joined in the right order. Candles with no shared ancestry should still compare fully and correctly. Identical content under a different pointer should skip the `keep` evaluation. A mismatch inside the first block, or exactly at a part boundary, should be located to the right candle.